The plug-in's settings file can hold preset-folder entries of any length. That covers presetLocation and the per-mode folders for fxunit, ws, steplfo and mpe. When a stored value is far longer than any real path, it is taken as the folder anyway and written back again, so the settings file stays bloated and may fail the XML size limits on later loads. A stored folder longer than any real path should be treated as missing, so that folder's default applies. The change needs a test at the exact bound.

Today readSettingFile copies presetLocation whenever the key exists in the file or its fallback. It copies each of the four per-mode folders through getValue with the current member as default. Nothing checks length, so a huge stored value becomes the folder and is later saved back. The processor side is getting caps of its own, a maxPathBytes on PluginSettingState with a check before lastPresetFolder is saved. The settings reader should use the same bound so that both paths agree on what counts as a path. An over-long value should fall back to the default rather than be truncated, because a cut-off path names some other folder.

The bound is in UTF-8 bytes, not characters, because the cost that matters is the size of what gets written. So the check compares getNumBytesAsUTF8 against maxPathBytes, inclusive. For presetLocation, a value that is too long gets the same root-folder default as a missing key. For the other four, the member keeps its constructor default. The existing rule that an empty stored text is kept still holds, since an empty value fits.

The test has to pin the bound exactly in bytes. I'll build a path of "/", 2047 copies of 'é' (two bytes each) and a trailing "x". I'll assert it is exactly maxPathBytes, then also try one more "x". Using a multi-byte character catches a check that counts characters instead of bytes. I'll run every key through a table. The value at the bound must read back unchanged. The one a byte longer must come back as presetBase() plus that key's default subfolder: Tarnix_free, Tarnix_FxUnit, Pellor, Mirrat, Ostune. SCOPED_TRACE will name the failing case.